The program's text is all Korean, but Qt's own dialog parts, such as message box buttons and file dialog labels, show up in the system language, often English. Users get a mixed-language interface. Qt's built-in buttons and dialogs should also speak Korean whatever the system locale is.

Right now QtUserDialogs passes Korean message text to QMessageBox and QFileDialog. Their standard buttons and labels ("Yes", "No", "Cancel", "File name") come from Qt's own translations, and Qt only loads those when asked to. The Qt translation for Korean therefore never gets installed, and those captions stay in whatever Qt defaults to. I want a static helper on QtUserDialogs that loads qtbase_ko from QLibraryInfo's TranslationsPath into a QTranslator owned by the application instance and installs it. main calls it right after setting the font. The helper only loads once. It returns false and cleans up when the translation file is missing, so a machine without it still runs, just with Qt's default captions.

The test checks that the helper succeeds. It then shows askYesNoCancel, collects the box's button texts, and dismisses the box with Escape. It compares the sorted captions against "아니요(&N)", "예(&Y)" and "취소", so the mnemonics stay pinned as well.